Serving a receiver today brings up only the plain and TLS HTTP servers. The smart-audio loop never runs as part of the service, so that behaviour is missing from the daemon and the tests. It should start together with the HTTP servers and stop with them.

Right now `serve` starts the plain and TLS servers, returns the error if either fails, and wraps both in a `Service`. A comment marks where the discovery responder and the smart-audio loop are meant to join, but neither exists there yet. So the loop's lifetime is tied to nothing. Since the daemon and the tests stop everything by destroying `Service`, the cleanest fix is to build a `SmartLoop` on the receiver and start it after both servers. Then `Service` takes ownership of it as a third member. I'd rather do this than run it as a free-standing thread somewhere else.

`start()` appears to report only success or failure. When it fails I return an Unavailable error saying no thread was available. In that case the already-started servers get destroyed on return, which probably shuts them down. I should check that.

Member order matters. `smart_` is declared last, so it is destroyed first, before the HTTP servers. I need to confirm that `SmartLoop`'s destructor joins its thread cleanly.

The comment changes so that it names only the discovery responder.

The receiver also gains an `attemptEndedLocked` helper, probably for the loop's interaction with playback attempts.

Tests should pin down three things. `serve` starts the loop. Destroying `Service` stops it without hanging. A failing loop start returns an error.